When the meter is unplugged during a real-time run and then plugged back in, the run picks up again, but the graph draws one continuous line straight across the outage. Nothing shows that samples were missed. The line should break where samples are missing. A run with a record count should still collect its full number of samples. The shown data count should count only real samples. An open-ended run should keep scrolling normally. Without this, the graph misrepresents what was actually measured.

Today AppendRealTimeSample picks a slot inline. It uses rt.SampleCount if that is below chart.Points(). Otherwise, for an open-ended run, it drops the first point and pins the manual minimum X to the new first point. Otherwise it stops the run. A sample after an outage lands right after the one before it, so the plotted line bridges the gap. I will pull that slot logic into a helper, NextRunSlot, so that the sample path and a new break writer share it. WriteRunBreak writes a point with no readings on every channel, at the X halfway between the last sample and the new one. That gives a gap value, which the view plots as NaN, so the line breaks.

The tricky part is the record count. A record-count run has exactly as many points as requested. If the break takes a slot, the run loses a sample. So the break first grows the store by one point, limited by kChartMaxPoints. An open-ended run instead scrolls one more point out, treating the break like a sample. State needs a SampleMissed flag, set elsewhere while the meter is away, and a GapPoints count. PrepareRunStore resets both. txtDataNo shows SampleCount minus GapPoints. If the break finds no earlier point (slot 0), there is nothing to break, so it writes nothing but still counts as success. A negative slot still stops the run, as before.

The unit test should run both modes. Write three samples, then a break at t0+12. Check that SampleCount is 4 and GapPoints is 1. Check 5 points for the record-count run and 4 for the open-ended one. Check the break sits at t0+7 with gap values on all channels, and the next sample takes the following slot. After that, the record-count run should have no free slot, while the open-ended run has scrolled its first sample out.